The state report describes the top-level windows and their widgets, but it never says which control has keyboard focus or whether that control can be seen. Tests and diagnostics need this to check where typing would go, for example that focus lands on the intended field after a dialog opens.

Right now StateReport::describe walks each top-level widget through describeWidget and joins the collected lines with newlines. Nothing in it records QApplication::focusWidget(). The focused widget is often an unnamed child: an editable combo box's internal line edit, for instance, has no objectName. Reporting that child as-is would print an empty name that is useless to anyone reading the report. So I climb parentWidget() while the name is empty. I stop at a window, or when there is no parent left, so the walk never leaves the focused widget's own window. I then print one "focus" line with that name, the name of the window it sits in, and "visible" or "hidden" according to the focused widget's own isVisible(), not the named ancestor's.

I add this line after all the window descriptions, and only when a focus widget exists, so a report with nothing focused keeps its current shape. Whatever parses these reports should probably accept the new line kind; that still needs a look. A test should give focus to an editable combo and expect its name, not an empty one. It should also check the window name and the visible or hidden word, and that no focus line appears when nothing has focus.